When a JPEG is converted to PNM, or a PNM to JPEG, the rows are already streamed, but every pixel is still reordered between the bitmap's B, G, R layout and the file's R, G, B layout on the way through. The JPEG library can itself produce or take R, G, B rows, so this copying and swapping is wasted work in what should be a fast path. Colour conversions in both directions should hand rows over in the file's own order, with the output unchanged.

Today DecodeJpegRows gives a TIKJpegRowSink one row at a time as a one-row TIKBitmap in B, G, R order. The PNM row writer then turns each row back into R, G, B. On the other side, EncodeJpegRows only takes B, G, R rows from rowAt, so the PNM reader has to swap its R, G, B rows before the encoder gets them. The decoder sometimes swaps a second time on its own, since stored-RGB JPEGs are read into a conversion buffer and reversed into the bitmap row.

I'll let a sink say it wants R, G, B rows (TakesRgb) and give the library a pointer to decode into (RgbRow, 3 × width bytes), followed by RgbRowDone instead of Row. These are default virtuals, so other sinks keep working as they do now. The decoder turns this on only for converted output, and only when the colour space is grayscale, YCbCr, stored RGB or CMYK. It then sets out_color_space to JCS_RGB, except for CMYK, which still goes through its conversion buffer but now writes red and blue the other way round. For stored RGB the conversion buffer and its swap are skipped. On encoding I'll add a defaulted rgbRows argument rather than a second function. WriteJpegEntryRows passes it through, and ikdecode uses it with the reader asked for R, G, B. Whether the sink takes R, G, B depends on TIKPnmRowWriter::WritesRgb for the depth and samples asked for. Grey or other outputs keep using the bitmap path.

Tests should check that JPEG→PNM output is byte-identical with and without the R, G, B path. That covers grayscale, YCbCr, Adobe RGB and CMYK sources, and a truncated file where a row can't be decoded. They should also check that PNM→JPEG matches encoding the same image from a bitmap.